Several test files in the Monte Carlo tests each carry their own private copy of a pencil-beam run-settings builder. One copy differs only in seed and stream number. Some files also carry their own copy of the default depth-splitting importance, 0.6 and 12.0 from the tissue's total attenuation. The copies can drift apart without anyone noticing. I want one shared definition that every test uses. Each test should still choose its own seed and random stream so its histories stay independent of the other tests'.

Right now the divergent-kernel tests define a local Pencil(energy, batches). It fixes seed 21 and stream 4, batches of 10000 histories, and importance from DepthImportanceFor(Tissue().At(energy).Total(), 0.6, 12.0). The slab-kernel tests have the same function with seed 27 and stream 3. The scoring-array tests have a local Splitting(energy) that wraps the same DepthImportanceFor call. The near-focus test also spells out that call inline when it fills in the settings for RunFocus. So the tool's default splitting factors appear in several places. A change to them would have to be found and made everywhere.

I'll move both helpers into the shared test header that already provides Tissue() and Estimator(). That header will need KernelRun.h for RunSettings. Splitting(energy) keeps its current form. Pencil gains seed and stream parameters instead of hard-coding them, so each file passes the values it used before: 21 and 4 here, 27 and 3 in the slab tests. I could have given the seed and stream defaults, but then a new test would quietly share a stream with an existing one. Making them explicit keeps each test on a stream of its own. The inline DepthImportanceFor call in the near-focus test becomes Splitting(E).

Since every argument keeps its old value, the settings are identical to before, and every expected value and tolerance should stand unchanged. All call sites in this file and the slab file must be updated. The scoring-array file loses its own Splitting, and it probably needs a check that it includes the shared header. Both helpers are inline in the header, which avoids duplicate definitions across test programs. No new test is needed. The existing ones passing with unchanged results is the confirmation.